The start-up benchmark runs each program once before measuring, so that the timed runs reflect an ordinary start, and then throws that first run away. However, the measured program's first run is a real first start. It creates the account file and every settings key, and each write is flushed to disk. That cost is never reported, so nobody can see how much slower a fresh installation starts than an ordinary one. The report should show the first start's login and main-window timings for information, clearly kept apart from the medians. The file should also follow the project's formatting.

Today `main` in the benchmark calls `runOnce(baseline, env)` and `runOnce(measured, env)` once each before the measured loop. It checks both results only for truth and returns 1 if either run fails. It discards the timestamps those runs produce. The header text says the medians come "after one unmeasured run of each", and that stays true, because the medians are built only from the loop that follows.

The first run matters more now. The settings store is about to stop rewriting a value it already holds, since every write is synced to disk. After that, an ordinary start and exit should touch the store far less than a first start, which writes the account file and every key. The measured program is also moving from "window exposed" to "window painted" as its marker for `login_shown` and `main_shown`. The first-start number should come from the same markers as the ordinary runs, so the two are comparable. The warm-up run already produces exactly the data I want. Capturing and printing it costs no extra run and does not disturb the medians.

I keep the two warm-up calls in their current order, baseline first and then measured, but store their results as `firstRef` and `first`. The failure check stays the same: if either is empty, return 1. From the measured run I print start to login as `login_shown` minus `launch`, and OK to main window as `main_shown` minus `ok`. Both are divided by 1e6 to turn the nanosecond marks into milliseconds, matching the columns in the table. I say plainly on the line that it is one run and not in the medians, so nobody reads it as a statistic. I print nothing from the reference's first run. The point is the measured program's first-start writes, and the reference has none of those.

There is one small catch. The marks come back in a `std::map`, and its `operator[]` is not const. So I copy the dereferenced optional into a local inside its own block rather than index through `*first` directly. If a key were missing, `operator[]` would insert a zero and print a nonsense number instead of failing. `runOnce` probably only returns a value when all marks are present, but I should confirm that rather than assume it.

While I am in the file, I bring it in line with the formatting used in the other files. The local `StartupMark.h` include moves after the Qt and standard headers, and the blank line between those groups goes away. The long `if` in `cpuModel`, the `--runs` parse, and the long `printf` calls get wrapped. None of this changes behaviour.

To check the change, I would run the benchmark against a fresh temporary settings directory. The first-start line should appear after the header and before the run table. Its values should be those of the warm-up run only, and the printed medians and ratios should be computed exactly as before. Once the store skips identical writes, the first-start figures should probably come out noticeably higher than the medians. That gap is what this line exists to show.